Every photo or video that arrives as part of a received list is saved into the folder library on its own, and each save pays its own disk flushes. A list of many photos therefore stalls on the disk again and again, and the sender waits on each item in turn. The library should be able to take a whole group of incoming files at once. It should flush once so every file's bytes are durable before any file gets its library name, and flush once more after the names are in place. Each file still needs its own answer, in order. A file the library refuses should fail alone. If the first flush fails, nothing should be stored and every source file should stay where it was.

Today the path-based saves, writeImageAtPathToSavedPhotosAlbum and writeVideoAtPathToSavedPhotosAlbum, each check the content and then move one file in, with flushing around that single file. That is about two flushes per file. The cost hardly matters for one picture, but the receiver stores a media list item by item, so a long list pays it over and over. It also keeps the sender waiting for one "svd" after another. I am adding a batch save that takes a list of path-and-type pairs and answers with one result per entry. On the receiving side, finished list items will be held, written but not yet stored, and then handed to this batch save together.

The ordering is what makes this sound. I sync the file system that holds the incoming files once, before any rename, so that a crash cannot leave a named library file without its bytes. Then each accepted file is renamed in. Then there is one more sync so the names themselves are durable. I considered simply dropping the per-file flush inside the existing single-file path, but that gives up the durability guarantee. I also thought about flushing the names only at the end, but that lets a name exist before its bytes are safe. I will pull the content checks out into a shared checkedExtension helper, so the single saves and the batch save refuse files in exactly the same way. moveIn then needs to know whether it flushes on its own or leaves flushing to the batch.

Several edge cases follow from that design. A file whose content is neither a readable image nor a playable video gets its own error, and it must not be renamed or disturb the others. If the first sync fails, every otherwise-acceptable file is answered with an error and left untouched at its path. The library folder stays empty in that case. An empty batch should not flush at all.

The test should build a batch of three files: a real camera JPEG, 100 bytes of junk declared as a photo, and a fake MP4 declared as a video. It should hook the fault-injecting disk to record only syncs and renames. In a first round every sync fails. The test then expects three failed answers, an empty pictures folder, and all three sources unchanged. In a second round nothing fails. The test expects the first and third answers to succeed and the second to fail. It also pins the exact call sequence: one Sync, two Renames, one Sync. Finally, the stored files should hold exactly the JPEG and MP4 bytes, compared as sorted lists because the stored names are not predictable.